The counting that decides whether a diagnostic is printed or hidden is written out in four places: the lazy-text template overloads of message and warning, and their string_view versions. The wanted outcome is one shared definition, so messages and warnings are always counted the same way and cannot drift apart.

Today message and warning (string_view) each bump their total, then check shows(). If it is false they bump their hidden counter and return. Otherwise they bump shown_ and bail out when err_ is null. The template overloads repeat the hidden branch inline with ++messages_/++hidden_messages_ and ++warnings_/++hidden_warnings_. Four copies of nearly the same bookkeeping invite a slip, such as counting a warning as a message or forgetting the hidden count in one branch.

I'll add a private helper, take(count, hidden), that adds one to the total. When the diagnostic is not shown it adds one to hidden and returns false. When it is shown it adds one to shown_ and returns whether err_ is set. The string_view bodies then begin with a single guard. The templates call take in the hidden branch and ignore its result. Their shown branch still delegates to the string_view overload. That way text() runs only when shown and nothing is counted twice. I pass references instead of an enum so the helper stays trivial. Tests should check that shown, hidden and total counts for messages and warnings stay the same, including with a null err_ stream, and that the lazy text is not evaluated when hidden.